Input and output editing currently depend on newer standard-library features: C++20 bit_cast, and floating-point to_chars/from_chars. Some toolchains we need to build on do not provide these, so the library fails to compile there. It should build on those toolchains without changing behaviour: every value read or written must keep exactly the same bits and text.

In this file, edit_plain_numbers edits each field into a uint32 slot of `numbers`. An I edit stores the int32 from edit_integer_input, and any other edit stores the float from edit_real_input, each through std::bit_cast. Later, read_plain reverses that with std::bit_cast to std::int32_t for I and to float for F. That is the only reason the file includes <bit>. The library calls it relies on are what break on the older standard libraries. The real-number formatting and parsing elsewhere has the same problem with std::to_chars and std::from_chars.

Rather than wrap each call site in feature-test #ifdefs, or scatter memcpy through the editing code, I'll put one portable bit_cast behind a project header and include that instead of <bit>. The call sites become unqualified bit_cast<...>. The arguments are fundamental types, so argument-dependent lookup can't pull std::bit_cast in, and the helper is probably found in the enclosing namespace. That needs a quick check. The helper must reproduce std::bit_cast exactly for 32-bit types: negative integers, -0.0, NaN payloads and infinities all keep their bit patterns. Output editing's append_fixed_field relies on that when it inspects exponent bits for special values. Any other remaining std::bit_cast or floating-point charconv use in the project still needs a look. A test should round-trip negative integers and reals through the plain read path and check the stored item values bit for bit.